Uploading a picture to the camera is not possible today, because the USB code can only reach the input endpoint of the camera's interface. Sending a file needs the bulk output endpoint too, and that endpoint sits at a different position on the same interface.

Right now ixus_inpipe takes the active configuration, picks interface 0 and returns endpoint 0, or null when the configuration or interface is missing. The new upload path announces each chunk on the control pipe, then sends the data block over a bulk output pipe, which I expect at endpoint 1. I could copy the lookup into a second "outpipe" function. I would rather make one ixus_pipe that takes the endpoint position and have ixus_inpipe call it with 0, so the null checks live in a single place and existing callers see no change.

ixus_pipe only finds the endpoint and does not check its direction or type. So the upload code has to check for itself that position 1 is a bulk output endpoint, and fail with an error if it is missing or wrong. The header needs a declaration for ixus_pipe. A test should check that ixus_inpipe still returns endpoint 0, that position 1 returns the second endpoint, and that a device with no active configuration or interface gives null.